The benchmark's "Précise" figure compares the writeData cost per completed buffer with the 186 ms of sound a full 8192-sample buffer holds. "Précise" is now to analyse overlapping buffers, a reading at least every 50 ms. Against that, the budget is no longer the buffer duration but the time between two readings. The bench should report the "Précise" cost against that interval, and its header should say so. Otherwise the figure overstates the headroom and could hide a method that cannot keep up.

Today every writeData figure in the bench, "Précise" included, is set against BM_BufferDuration, the sound in one buffer of 8192 samples at 44100 Hz (186 ms). That comparison holds for autocorrelation, cepstrum and HPS, which empty the buffer and drop the rest of the chunk. For "Précise", Analyseur gets an analysisHop(): min(N, fech/20), 2205 samples at 44100 Hz. The buffer slides by that hop, and one chunk may complete several buffers. Each analysis then has to finish within 50 ms of sound, not 186 ms.

I'll add a BM_HopDuration benchmark that, with manual time and one iteration, reports kRate/20 samples in seconds. This matches analysisHop() whenever N is at least fech/20, which holds for the bench's N = 8192. I'll compute it from kRate rather than call analysisHop() on an Analyseur. The reference stays a plain constant, like the buffer duration, and needs no setup. The "Précise" ZIB_FIGURE then takes "time between two readings" and BM_HopDuration as its reference. The other three keep "buffer duration", and the header comment explains the difference. BM_WriteDataPrecise should probably still measure per completed buffer. I still need to check whether, with the sliding buffer, it counts analyses or chunks, since one chunk can now complete more than one buffer.

The overlap itself, which frames each buffer holds and how many buffers a stream gives, is pinned down by the Analyseur unit tests, not here. The bench only needs to report the right number, 50 ms, next to the measured cost.